Sharding a batch and pointing a report at a different data set are only possible inside the command-line render path today. A host program embedding a report cannot hand it its own data by the form's names, or split a query into shards. These should be usable from the platform's database layer, not only by the CLI.

Right now the options header defines its own Shard struct. It has Index and Count. Contains(RecNo) tests RecNo % Count == Index. RecordOf maps the Nth record of a shard back to the source's number, and there are Whole and Text. In the render code, a private TShardDataSet wraps a source data set, and a Repoint helper walks the form's components to swap data sources and the report. A host can reach neither, so an embedding program cannot associate data with a report by name or shard it.

I'm moving the shard type to platform/db/Shard.h as kdx::TShard, next to the shard data set, and the report gets AssociateDataSet by name. That replaces Repoint and throws EDatabaseError for a name the form doesn't hold. Here I keep the Shard name as an alias, so ReportOptions and its callers (O.Part.Whole() and the rest) stay unchanged. I still need to check that TShard keeps the same members and semantics, including RecordOf for Index 0. Tests should pin a shard of another query feeding the report, a second association replacing the first, and the error for an unknown name.